Raising an error in the library has no single form today. Some sites throw Error with a number from errc, some call impl helpers such as invalidValue() or setNotSupportedAtRuntime(), and tests compare against bare numbers like 6, 13 or 380. The numbers live in the error header, and its list does not cover every error the library raises, such as 3021 or 3265. I want one place that holds every error number the library uses, one way to raise an error with its catalogue text and an optional detail or note, and call sites and tests that refer to errors by name.

The error header declares the Error class and, right after it, an errc namespace of inline constexpr numbers: InvalidProcedureCall = 5 through WrongArgumentCount = 450. The same header declares standardDescription, which turns a number into its platform text, and describe, which puts a detail into texts that name a value, such as 340 or 3265. The errc list covers only the runtime errors, although the library also raises data-engine errors like 3021 ("No current record.") and 3265. Those show up in tests as literals. Call sites raise errors in several ways: `throw Error(errc::Overflow)`, `throw impl::invalidValue()`, `throw impl::setNotSupportedAtRuntime()`, and an indexIn helper that takes a function pointer returning an Error. Each pattern reads the description and fills in the detail in its own way.

I plan to move the number list out of this header into an error catalogue header. It will carry the existing names and the missing ones, including SetNotSupportedAtRuntime, NoCurrentRecord and ItemNotFound. This header will include the catalogue, so anything that uses errc through it keeps compiling. I could instead keep adding constants to this header. But the catalogue is the natural home for the numbers and their texts together, and standardDescription's table probably belongs beside them. That needs checking when I move it. Either way, the declarations of standardDescription and describe stay where they are.

Next I add two noreturn raise overloads. The first takes a number, an optional detail and an optional note. The detail goes where the catalogue text keeps a name or value. The note is appended after the text to say what is at fault, such as a position or a file, and it leaves the platform's own words unchanged. The second overload takes a ready Error, for text passed along from another object or worded for the occasion. Both are [[noreturn]], so sites like `if (...) raise(errc::Overflow);` in single() and longValue() still satisfy the compiler's flow analysis before their return statements. I am choosing a free function over more impl factories because one entry point keeps the number and the text together. The function-pointer parameter of indexIn then becomes a plain number.

Edge cases: with an empty detail and an empty note, raise(number) must give exactly Error(number)'s description, or existing expectations change. The note must not disturb the number or the result code: errorNumberFromResult, guard, and the mapping of 13 to DISP_E_TYPEMISMATCH must behave as before. For a number the catalogue does not know, standardDescription still gives "Application-defined or object-defined error".

Other files need updating. The control code replaces its throws with raise, and the impl helpers can go once nothing calls them. Tests should use errc names instead of literals, including NoCurrentRecord, ItemNotFound, MemberNotSupported and AutomationError. I also want tests that pin down what raise produces: its number, its description with and without a detail, and that a note is appended without changing the catalogue wording.